The GIF reader and writer mishandle a few ordinary cases. A valid image only one row high should decode cleanly, and I suspect it does not today. When a later frame has the same bit depth as the first but different colours, saving should keep that frame's own colours rather than collapsing them onto the first frame's table. An animation whose screen size is zero should be saved with the first frame's size as its screen. Saving should also honour the request's picture-size limit and refuse an oversized frame with the out-of-memory result, as reading already does.

The reading side already refuses hostile bytes with specific results. An image of no pixels gives `damaged`, an unknown block gives `unsupported`, and a frame past `largestPicture` gives `noMemory`. What I want to confirm is the other edge: a frame that is one row high and four pixels wide. A check meant to catch zero-sized images, or the row-stepping logic, probably treats a height of 1 badly. Adding it to the same table with `Result::ok` makes it a positive case beside the failing ones, so a future tightening of the zero check cannot quietly swallow it.

On the writing side, the encoder probably decides whether a frame needs a local colour table by comparing only bit depth with the first frame. A frame copied from frame 0 with one palette entry's red flipped has the same depth but different colours. If the encoder reuses the global table, that frame comes back with the wrong red. Comparing the palettes themselves, not only the depth, is the fix. The test should round-trip through `encodeGif` and `decodeGif` and check the one altered entry, because that is the precise thing that would be lost.

The same round trip covers a screen size of zero. Writing zero into the logical screen descriptor gives a file other readers may reject or draw oddly. The sensible default is the first frame's width and height, and the test should check that the decoded screen size equals that pair. I keep this in the recoloured animation, so one encode covers both cases without building a second fixture.

Finally, the encoder should apply `limits.largestPicture` the same way the decoder does. I would rather refuse up front than allocate for a frame the caller has said is too large. The frames are 4 by 4, so a limit of 15 sits just under the 16 pixels of a frame and pins the boundary. It goes in the existing refused table, expecting `noMemory`, next to the cancelled and 24-bit cases, and that table already checks the result. The encoder code itself needs to change for all of this. The decoder's one-row handling also needs a look.